At startup the pictures in the main form and in the default style are decoded only when they are first read, which slows the way to the first picture. They should decode ahead on the background thread while the other modules start, and what is read must stay exactly the same.

Right now the converter module looks up the built binary forms of "TfrmMain" (FORMTEXT) and "default" (PXSTYLE) only when the form and style are actually loaded, so every GDI+ picture inside them gets decoded on the way to the first paint. TpxFilterGdiPlus::DecodeAhead can already queue a buffer's pictures on the background thread. I'll add a small free function that finds each of the two built forms through FindResourceBinaryForm and passes each one that exists to DecodeAhead, skipping any that is missing. The header comment says it runs after the resources module is registered and before the other modules start, so the decoding overlaps their startup and gets ahead of the 3D driver's load on that same thread. For that reason it is a separate call made by the startup code, and the window-opening path calls it between the resources module and the converter module, not from the converter's own initialize hook.

A test should pin down that decoding ahead changes nothing. It loads the default style from its binary form, writes the tree back, calls DecodeAhead, loads it again and compares the written bytes with the first result.